Reading an integer from a property-list dictionary only works when the stored value is already an integer. A real, a boolean or a text holding a number reads as missing. The device answers such values when asked for an integer, so callers lose data that is really there. Integer look-ups should accept any number or numeric text, the way the device does. Only a date should still read as missing.

Today integerValue is just typed<std::int64_t>, so anything other than a stored int64 comes back as nullopt. The existing round-trip test even checks that a string key reads as missing. That behaviour is the problem. I want the lookup to coerce the way the device's own values do. Wrapping typed in a fallback chain would still need per-type handling, so I'll find the key and std::visit the variant with a small visitor that has one overload per alternative. Integers pass through. A bool gives 1 or 0. A string goes through numbers::leadingInteger from NumberParsing.h, which probably needs a look to confirm its exact leading-integer semantics. A Date stays nullopt.

Doubles are the delicate case. static_cast to int64 on NaN or an out-of-range value is undefined. So NaN maps to 0. Values at or beyond 2^63 in either direction map to the int64 max or min. Everything else truncates toward zero. The header comment should describe this contract. The test's "another type reads as missing" check must move from the string key to the date key. Tests should pin down NaN, ±2^63 and beyond, negative truncation, true/false, and numeric text.